The plain-paper asset card shows acquisition and current values, but no book value. Now that depreciation can be run, the printed card should also show each asset's book value once depreciation has been run in the year. Cards printed before any run should look as they do today.

The FichaCadastral header declares the card class with longDate and selectSql helpers and holds a db::Connection. It has no notion of depreciation. The depreciation logic probably lives in other modules, such as the monthly run and useful-life code the program now includes. Making the card depend on them directly would tie the report class to that machinery. Instead I declare a BookValueSource struct with two std::function members. The first, anyRun, says whether depreciation ever ran in the year. The second, line, returns the text for one asset given natur and chapa, or an empty string. A static setBookValueSource lets the program wire both in at start, so the header only needs <functional>.

If either function is unset, or no run happened, the card must add nothing. Only the plain layout, "relatorio", gets the extra field, because the card layout has no room. The program's startup still has to call the setter. Tests should check three things: no field appears when the source is unset or anyRun is false, the field is absent on the card layout, and the line text is printed for each asset.